In the message dialog, a word longer than one line overflows. A name typed without spaces, or a long path, runs off the dialog or gets cut off, and the user cannot read it. Such a word should break inside itself and continue on the next line, while normal text still wraps at word boundaries at half the screen width. The text must still show as plain text without mnemonics, so "Ani & Budi" keeps its "&" and no letter is underlined. The size computed for the text block must match what is drawn, so the dialog lays out correctly.

Right now the constructor of TMessageForm measures the message with metrics.boundingRect, using a wrap rectangle of wrapWidth (half the available screen width, at least 1). The flags are Qt::AlignLeft, Qt::AlignTop and Qt::TextWordWrap. The text is then shown in a plain QLabel with word wrap on. Both paths wrap only at word boundaries. The old comment even says the block is "never narrower than a long word". So a single word wider than wrapWidth makes the measured rect wider than intended, and the QLabel draws it unbroken. The dialog grows or the text runs off.

QLabel has no option to break inside a word for plain text. Switching to rich text with a CSS word-break is not possible either, because it would bring back markup interpretation and the "&" concern. I'll make a small QLabel subclass, MessageText, that does its own layout with QTextLayout and QTextOption::WrapAtWordBoundaryOrAnywhere. Measuring and painting then share one doLayout routine, so the size I compute is the size that gets drawn. Keeping the widget a QLabel means the objectName "messageText", the text() accessor and the PlainText format stay as they are, which probably matters to tests that look the label up.

QTextLayout does not treat '\n' as a line break. Inside the widget I'll turn '\n' into QChar::LineSeparator. withPlainLineBreaks already collapses "\r\n" into '\n', so every break the caller wrote becomes a new line. I'll update its comment to say every kind of line break becomes '\n', not that the painter breaks at '\n'. sizeForWidth lays the text out at maxWidth and returns the widest naturalTextWidth, rounded up, together with the summed line heights. This keeps the block shrink-wrapped for short messages as before. heightForWidth delegates to it. paintEvent uses the foreground palette colour and lays out at the widget's actual width.

The label now has to exist before the geometry is computed, so I'll create it where the measurement happened and keep only the setGeometry call further down. textHeight still takes the max against cy, as before. The text is no longer passed through a separate `shown` variable, and the alignment and wordWrap setters go away because the subclass handles them.

There are some edge cases. An empty string gives one empty line, so the height falls back on cy. A very narrow wrapWidth still breaks anywhere rather than overflow. The width is rounded up with ceil, and paint lays out at width() equal to that value. That should reproduce the same line breaks, but it's worth checking that fractional widths don't make the last character wrap differently when painting. Mnemonic handling is unchanged because the layout never interprets '&'.

A test should build the dialog with a long unbroken word, for example a few hundred letters, and check that the messageText label is no wider than half the screen width. Its height should be more than one line. The label's text() should still equal the input. A second case should check that "Ani & Budi" keeps its ampersand in text(). A third should check that CR LF input yields '\n' only. Another should check that a short message still produces a label narrower than wrapWidth.